Today, when a model's detections are shown on a project image, users have no way to accept or reject them as boxes, either one by one or all at once. The proposals should also survive image switches, class deletions and image removal without going stale, so that review through the open project works.

Right now the controller owns the annotation, which keeps the view map, the current image and the box rows. Nothing owns proposals, so commands and the canvas's proposal intents have nothing to ask. I want a proposals object that the controller owns next to the annotation and builds from the database and the annotation, so it can follow the same views. I also want a `Proposals()` accessor for the commands that make proposals. I won't fold it into the annotation, because that class is already about rows. Because the proposals depend on the annotation, the member has to be destroyed before it, and I reset it before the annotation in the destructor.

Proposals have to follow changes. When classes change or class boxes change, proposals of a deleted class go, even when the class had no box. Removing an image forgets its proposals. Opening an image, or removing one, brings them back in step with the views. Two things need checking here: RemoveImage should return early when the store refuses the removal, and the proposals should reset on close. A seeded consistency test should pin down that after every accept, reject or undo, each shown image's stored proposals match its dataset_proposal rows exactly and no row names a class that is gone.